The test fakes in namespace fake (Clock, Pump, Boxes, Sound, Process, Screen, Random) put their public and private access labels flush at column zero. The rest of the class body is indented four spaces. That breaks from the indentation style used elsewhere in the project, so automated formatting flags these classes and reviewers see noise. The access specifiers should be brought in line with the project's formatting convention. The fakes' behaviour must not change at all, and the test suite should build and pass exactly as it does now.

Each fake class in this file writes "public:" and, in Pump, "private:" at the start of the line, while the members under them are indented four spaces. The project formatting probably wants access specifiers offset by two spaces, half the member indent, so they sit visibly inside the class without reading as members. That offset matches the usual clang-format AccessModifierOffset of -2 with a four-space indent. Nothing about behaviour is wrong. The problem is purely style: the formatter reports these lines, and that clutters diffs for anyone who touches the fakes.

I'm fixing this by reindenting only the access labels to two spaces in every class. That means Clock, Pump (both its public and private sections), Boxes, Sound, Process, Screen and Random. I'm leaving the member lines, comments and the Box struct untouched. One alternative is to reformat the whole file in one sweep, but that risks reflowing comments and member layout I haven't checked. Another is to loosen the formatter config so the flush-left labels pass, but that would move this file away from the rest of the codebase instead of bringing it in line.

This is a whitespace-only change inside the class bodies, so Clock::GetTickCount, Pump's scripting, counters such as reads, doEventsCalls and waits, and the other fakes behave identically. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter no longer flags this file. Other fake or test files may share the same pattern and probably need a look too.